In the statement list editor, a statement cannot be moved by copying it, deleting it and pasting it elsewhere. Delete empties the copy buffer, so the paste that follows does nothing. Paste overwriting has a second problem. Statements that reach past the last row are written beyond the list's end, where they stay invisible, and the count does not change. Delete should leave the copy buffer alone so that copy, delete, paste moves statements. Overwriting should grow the list to hold every pasted statement, and it should be refused whole, with the buffer kept, when the document has no room.

DeleteStatements currently uses the shared CopyBuffer as scratch space. It resets StBufferCount and copies every unselected statement into the buffer through CopyStatementToBuffer. It then copies them back over doc.Statements and empties the buffer. Whatever the user copied is lost, which is why the move workflow fails. The fix is to compact in place with a kept index and move each unselected statement down into its slot. The buffer is then not needed, so I drop the parameter from the signature and header, and every caller probably needs a look. Rows with no statement behind them (i at or past StatementCount, or past Capacity()) still go into failed, just as a failed copy did before, so the T66 message keeps working. The order and Number fields are preserved. Modified is still set even when the document is empty.

PasteOverwrite clamps each write to cap and never touches StatementCount. Anything landing past the count is dead data. Dropping the clamp without a guard would write past the last slot. So I compute end = curSt + n in 64 bits to avoid overflow and return Full before marking Modified when end exceeds Capacity(), leaving the buffer intact. That matches how PasteInsert refuses. Otherwise I copy_n the whole buffer and raise StatementCount to end when it reaches past the count. The n > 0 check keeps an empty paste from changing the count, and an empty paste still returns Done and sets Modified.

Tests should cover these cases. Copy rows 1 and 2, delete them, then PasteInsert at 2, which gives s0 s3 s1 s2 s4 with the Numbers kept and the buffer count unchanged after delete. An overwrite at row 4 of five grows the list to seven. An overwrite inside the list leaves the count alone. An overwrite past the last slot returns Full and keeps the buffer. The editor tests also need updating: the total label should read seven, and the next Add should append after the pasted rows.